The demo command creates data files and service content, but it does not create an update channel. The updater therefore has nothing to fetch from the demo service. With a secret update key, the demo should also publish its data files as a signed channel that the updater can apply.

Today publishChannel takes a single directory. It fixes the source as the "source" subfolder and the channel as the "update" subfolder, then builds "files" and "manifest.json" under that update folder. The demo needs two different locations. Its source has to be a temporary staging copy laid out like a program directory, with the files under Data/<name>. The channel has to land in the content folder's "update" subfolder. Neither location matches the fixed layout. I'll split the function. A new publishChannelFrom takes the source and update paths separately and holds the existing body. publishChannel becomes a thin wrapper that passes the two subfolders, so current callers keep their behaviour. I prefer this to moving demo files into a fake channel root, because that would copy the files an extra time and tie the demo to the channel's folder layout.

The header needs the new declaration. In the demo command, --update-key should require --service. The key should be read before anything is written, so a bad key file leaves nothing behind. Tests should check three things. First, exactly the demo data files are published, under Data/. Second, the updater applies them byte for byte. Third, each rerun publishes version + 1. A public key given as the update key should fail without creating any folders.